The max/min history graph's key names only the two voltage curves, "V Max" and "V Min". The current and power peaks are drawn too, but nothing names them, so a reader has to guess which line is which. The key should name every curve drawn: V Max, V Min, I Max and P Max, in that order, each in its curve's colour and worded as its toggle button. Switching a curve off with its toggle should drop its name from the key. Switching it back on should restore the name in its place. With every curve off, no key should show.

Right now drawMaxMin hands the graph a fixed legend of two entries: plot 7 as "V Max" and plot 6 as "V Min". Both sit on the shared voltage axis 7. Plot 2 (current, axis 3) and plot 3 (power, axis 4) are drawn and coloured, with each axis matching its curve's colour, but they never reach the key. The existing test pins exactly that. It asserts two legend items, maps them to plots {7, 6}, checks their names and text colours, and checks each is on axis 7. The key is simply incomplete, and nothing ties it to which curves are actually on screen.

The fix in drawMaxMin is to give setLegend four entries, in the order 7, 6, 2, 3. Each takes its name from its toggle's offText (vMaxBtn, vMinBtn, iMaxBtn, pMaxBtn) instead of a literal. I prefer that to adding "I Max" and "P Max" as more string literals. The key then says what the buttons say, and one wording can't drift from the other. Probably offText is the caption shown when the curve is not suppressed, but I should confirm it reads "V Max" and so on, since the tests compare against those literals.

Following the toggles is the part that may need more than a new list. A toggle hides its plottable. The legend has to list only visible plottables, keep the given order when one comes back, and hide itself entirely when none are left. Whether CWGraph's setLegend already rebuilds on visibility changes, or only once at setup, still needs a look. If it only builds once, it must re-run when a curve's visibility changes, and it must set legend->visible false when the filtered list is empty. The "key is part of this graph alone" behaviour, where switching to PavgHistBtn hides the legend, must keep working.

In the existing colour test I'll widen the expectations. There should be four items, mapped to plots {7, 6, 2, 3} with names V Max, V Min, I Max, P Max, and each item's textColor should equal its plot's colour. The axis check can't stay inside the loop, because current and power live on axes 3 and 4. So I'll move it out and assert only that plots 7 and 6 sit on axis 7.

I'll also add a new test that drives the toggles the way a user does, clicking them with QTest::mouseClick. That needs the QTest include. After each click it processes events and reads the key as the ordered list of plottable names. It also asserts every listed plottable is visible, and it treats a non-plottable legend item as a failure. The sequence covers these cases:
- With all four curves on, the key lists all four.
- Removing a middle entry (V Min) closes the gap.
- Removing the last entry (P Max) shortens the list.
- With everything off, the list is empty and the legend is hidden.
- Re-enabling V Min alone gives a one-item key.
- Re-enabling P Max and V Max out of order still yields V Max, V Min, P Max.

The last case pins that re-added names take their fixed place, not the end of the list.

Edge cases to watch are the empty key, where the legend box must vanish rather than show an empty frame, and ordering on re-enable. Another is that the toggles start on after maxMinHistBtn is set, which the first expectation relies on. The test shows the tree view and the three history buttons so the clicks land on realised widgets. It also calls processEvents, since the redraw may be queued.